The chip-select names for each pin dialog type (DI_CS, DO_CS, AI_CS, AO_CS, SPI1_CS through SPI3_CS) are hard-coded in the pin board logic. They should come from the one place that defines table naming rules, so the two cannot drift apart.

Right now PinBoard::chipSelectPrefix holds its own switch over CPinDescriptions::DlgType. It maps DI, DO, AI, AO and the three SPI dialogs to a string, and every other type gets an empty QString. The table rules code is probably the authority on how rows and chip-select entries are named, and the test fixtures are also moving from a private keysOf helper to a shared rowKeys. So a second copy of these names in the pin rules is just one more list to keep in step. I will include tablerules.h and make chipSelectPrefix delegate to TableRules::chipSelectName(type). I am keeping the PinBoard function as a thin wrapper, so callers such as placeSpiChipSelects do not need to change.

I need to check that chipSelectName returns the same seven strings and still returns an empty string for types without a chip select, such as EXIT and SYS. Callers probably treat an empty result as "no chip select". A test should assert the prefix for each of the seven types and an empty result for the other types.